The whole-chain folder sort has its own way of writing several rows' chain places (NEXT and ISFIRST) in one statement. Other filing code, such as the sort after an append, cannot reuse it, because it lives privately in the sort and is tied to that sort's state. This one-statement write needs to be shared, next to the existing single-row chain-link write. That way every caller that moves rows keeps a folder's chain whole when a stop or failure happens mid-move.

Today the sort file defines a private Place struct with Next and First. Its WritePlaces builds one UPDATE of FOLDER_ITEM, with one CASE holding a WHEN per SYSTEM_ID for the NEXT column and one for ISFIRST. The update is limited to the folder's PARENT and PARENT_LIBRARY and to the listed ids. It succeeds only when the rows affected equal the map's size. The logic is sound, but it takes a whole FolderSort and only reads its Parent and Library. Only that file can reach it. The shared chain code offers only WriteChainLink, which sets one row per statement, so a multi-row move with it could be cut off part-way.

I'll move the struct, as ItemPlace, and the function, as WriteChainPlaces, into the shared chain piece beside WriteChainLink. The function will take the parent and folder library directly rather than FolderSort, so callers without a sort object can use it. The SQL text and the check on the affected-row count stay exactly as they are. The function still releases its results on every path. The sort's ChainModel, MoveRow and WriteNameOrder switch to ItemPlace and call the new function with sort.Parent and sort.Library. The shared header needs QMap, and the source needs QStringList. A test should check that a move writes all its rows in one statement. It should also check that the call returns false when any listed row is missing from the folder.